When an RTF document is refused, the user sees the reason in English, for example "RTF document is not valid: the file is empty" or "RTF document is too large: more than 16 MB". The rest of the application speaks Russian, so these messages stand out and can confuse users who don't read English. Every refusal from the RTF reader should be written in natural Russian and carry the same facts: empty file, wrong start, the 16 MB size limit, the 256-level nesting limit and the 1 000 000-character text limit.

The reader builds its refusal text in a few places. The `refuse` helper prepends "RTF document is not valid: " to a reason. `readRtf` calls it for an empty file and for a missing `{\rtf` prefix, and throws "too large: more than 16 MB" itself. `openGroup` refuses when the nesting depth reaches `kMaxRtfNesting` and puts that number into the text with `std::to_string`. The text-length limit message is written twice, once in `append` and once in `read`.

I'm translating the strings where they already live instead of adding a lookup table or translation layer. The texts are few and fixed, and the project probably has no other localisation machinery that I'd want to bring in just for these. The shared prefix stays in `refuse` as "Документ RTF повреждён: ", and the reasons become short Russian clauses that read correctly after it. The nesting message keeps `std::to_string(kMaxRtfNesting)` inside "группы вложены глубже … уровней", so the number still follows the constant. The two text-limit messages must be identical. "1 000 000" uses spaces as Russian digit grouping, and "МБ" replaces "MB". The `{\rtf` token stays literal, because it names bytes in the file.

The tests compare exact message strings, so both the robustness cases and the corpus refusal cases need the new Russian expectations. They should cover empty input, a prefix of the magic, leading space, oversize input, both deep-nesting cases and both text-limit paths, including the one where the text comes from `\par` breaks. I'll also grep for any other place that matches the old English text, because such checks would break silently.